Parameter names in the main-form interface (SetCaption, SetInput, InsertText, ShowResult, ShowError, SetBackEnabled, SetDecimals, SetAlwaysOnTop) are written in PascalCase (Text, Start, End, Enabled, N, OnTop). That clashes with the lower-camelCase convention used for locals and members elsewhere. Parameters should follow lower camelCase so the interface reads consistently with its implementations and the rest of the codebase. Behaviour must not change.

The interface declares pure virtual methods such as SetCaption(const QString &Text), ShowError(const QString &Text, int Start, int End), SetDecimals(int N) and SetAlwaysOnTop(bool OnTop). The capitalised parameter names look like type or method names, which makes the declarations harder to scan. This is part of a wider rename. The implementing form's overrides, the hint-translation thread's constructor, and helpers like Circle and SignPixmap are getting the same lower-camelCase treatment, and the controller is moving to m_-prefixed members such as m_historyModel and m_texts. So I rename the parameters here to text, start, end, enabled, n and onTop, matching what the overrides will use. Parameter names are not part of a C++ signature, so overrides and callers still bind, and no caller has to change.

The doc comments above these methods still mention Text, Start, End, N and OnTop in capitals. They read as prose, so they stay valid, though they could be brought into line later if wanted. Method names keep their PascalCase, because renaming them would touch every caller and is a separate decision. There is no behaviour to test. It is enough that the project still compiles and every override still matches its base with override.